Today, when this computer's player moves a pawn to the last rank in a linked game, the program stops and waits for the piece to be chosen. While it waits, nothing the other computer sends is read or judged. A line that arrives in that time, such as a move out of turn, is handled only after the choice is made, and then against a game that has already changed. Lines from the other side should be read during the choice and judged against the game as it stands, so a move out of turn counts as bad input at once. The player's own promotion, once chosen, should still be played normally.

Right now Scherm::promotiekeuze returns an optional Soort. The default returns a queen at once. A real screen returns only after the player has chosen, so the caller blocks the whole time. While it is blocked, the other computer's lines and any engine's lines sit unread. When the choice finally returns, the half-made move is completed. Only then does a waiting line get judged, and by that point the game already has the promoted pawn in it. So an opponent's move that was out of turn when it arrived can look like a legal reply.

I want the choice to stop blocking. promotiekeuze becomes a void function that takes the side and an `antwoord` callback with an optional Soort, and the player's choice arrives through that callback. It may fire before promotiekeuze returns, and the default calls it straight away with a queen. That means the move path has to be split: everything after the choice moves into the continuation. The caller also has to cope with the callback running inside its own call.

Wrapping the old blocking call in a nested event loop would be the other obvious way. That would be worse: lines would be handled on a stack that holds a half-done move, and re-entry would be hard to reason about. A continuation keeps the game untouched until the choice lands. So a line judged during the wait sees the position from before the pawn moved. The move code and every Scherm implementation, including the test screen, need a look and updating. The test screen probably needs a way to hold the choice open and pick it later, which the test uses as `later_promoties`, `open_promotie` and `kies_promotie`.

There are edge cases to handle. The link may break while the choice is open, and the chosen move should still be played on this board as its own. The player may cancel, giving no piece, and then nothing should change. The callback may also fire synchronously.

The test sets up a standard game with white to promote on a7 and the black king on e8, linked to a hand-made caller in version 2. It opens the promotion and has the caller send black's king move e8–d8 out of turn, with a check that matches its board. The link must break with the out-of-turn message, the game must equal the saved copy, and the caller's socket must be closed. After that, choosing a rook must put a white rook on a8 and leave the king on e8, with the notation "a8=R+".